The shell's lock-mode constants are named LOCK_READ and LOCK_WRITE. The C library's file-lock header defines macros with those same names, so any source file that includes that header and this class cannot be built. The modes need names that cannot collide. The numbers behind them must not change, because the unlock log line prints the mode as a number and the numbers in existing logs must keep their meaning.

Separately, recording which descriptors the caller handed the shell can today only happen inside the main entry point. A caller needs to be able to trigger that recording on its own, before the shell opens anything.

Today `brask_conf_t` has an unnamed enum with LOCK_NOT_CHOSEN, LOCK_NONE, LOCK_READ and LOCK_WRITE, valued -1, 0, 1 and 2. `parse_opt` sets `m_lock` from -s, -r and -w and their long forms, and rejects a run where it is still NOT_CHOSEN. `lock_zk` connects to ZooKeeper only for the read and write modes, then switches on `m_lock` to take the matching lock. `unlock_zk` logs "try to unlock %d" with the raw `m_lock` value and switches to release it. The file-lock header of the C library claims LOCK_READ and LOCK_WRITE as macros. Once that header is included anywhere before this class, the preprocessor rewrites the enumerators and the declaration breaks. Scoping them inside the class does not help, because macros ignore scope.

I could undefine the macros, or make sure the header is never included alongside this one. Both are fragile and depend on include order across files I don't control. Renaming the enumerators is the only fix that holds everywhere. I'll use MODE_NOT_CHOSEN, MODE_NO_LOCK, MODE_READ_LOCK and MODE_WRITE_LOCK, which say what they are and sit outside the LOCK_ namespace the header claims. I keep the explicit values exactly as they are, because `unlock_zk` prints the number. A short comment on the enum will record why the LOCK_ prefix is avoided, so nobody renames it back.

Every use in this file needs updating: the constructor initializer, the three cases and the final check in `parse_opt`, the connect condition and switch in `lock_zk`, and the switch in `unlock_zk`. Other files may refer to the old names too. Those still need a search, since any leftover LOCK_READ would now quietly resolve to the library macro where that header is included.

The second need is the call to `list_open_fds(&g_inherited_fds)` at the top of `brask_main`, which records the caller's descriptors as the only ones a script inherits. I'll move it into its own function, declared in the header with a comment saying it must run before the shell opens anything. `brask_main` keeps calling it first, so its own behaviour is unchanged. One thing to check is a caller that invokes the new function itself and then reaches `brask_main`. The list is recorded again at that point, and any descriptor opened in between would count as inherited. That ordering probably needs a look wherever the function ends up being called.

For tests, the existing lock test already checks the take and release messages for each mode and option order. I'll add an expected "try to unlock 1" for the read cases and "try to unlock 2" for the write cases. That pins the numeric values through the log, so a renumbering during the rename would fail the test instead of silently changing what operators read.